A StructID or Comment line whose text ends in one or more carriage returns, or is cut by a zero byte or the 199-character limit right after them, can write back with a stray carriage return. Reading that mixture back then gives different text. Writing a mixture that was read should read back to the same text in one step.

The reader keeps the first 199 characters of a StructID or Comment line, stops at a zero byte, and is probably stripping at most one carriage return before the line break. A run of several carriage returns, or a cut that lands just after them, leaves one at the end of the kept text. PutDirichletMix writes it before the newline, the next read trims it, and the text only settles after more than one cycle. The fuzz target's WriteReadWrite loops up to four cycles to tolerate exactly this.

I want every trailing carriage return dropped, however the line was cut, while one inside the text stays. So "two \r words" keeps its middle one, and a 198-character StructID cut at the limit loses the carriage return that was the 199th character. Once that holds, the fuzz loop becomes a single write, read and compare, and the header comment should state the guarantee. The test reads a data file with these cases. It checks the fields, checks that the written text has no "\r\n", and checks that write, read, write gives the same text.